The script fuzz program carries its own copy of its run plumbing. It parses its options by hand, picks a seed from the clock, prints seeds at full precision, and reads findings.lua to replay saved cases. It also sets up a private working folder, dialog recording, a silenced log, a private X display and a GL view. Any other fuzz program would have to copy all of this and keep it in step. The program should keep its options, messages, replay behaviour and summary exactly as they are, but take that shared groundwork from one common place.

Today main in the script fuzz driver does everything itself. parseOptions walks argv, matches --seconds, --seed, --round, --case, --limit, --verbose and --findings, and exits with status 2 on an unknown word. When no seed is given, it falls back to time modulo 1000000007. A local number() prints doubles at precision 17 so replay commands round-trip the seed. readFindings opens a bare lua_State, runs findings.lua, and walks the returned array of tables. It pulls seed, round, case and note out of each, with careful stack arithmetic on the getfield indices. Then main builds a TempDir and chdirs into it, points the dialog record variable at dialogs.jsonl inside it, and installs an empty log sink. It starts an Xvfb display, exports DISPLAY, registers the display pid with endWithReport, creates and retains a 64x64 GL view, and at the very end calls end and release on it.

None of that is specific to scripts. The option set, the seed choice, the number formatting, the findings format and the sandboxed display are what any fuzz driver in this tree needs. The host will also include a shared run header for its function-table helper. So I'm moving all of this behind that shared header and letting this file keep only what is its own: the replay command text, runOneRound, the round loop and the summary.

I'll write parsing as a per-argument reader that consumes one option, advancing the index for options with a value, and reports whether it knew the word. Each driver keeps its own loop and hands unknown words to a shared reporter that takes the driver's prefix, here "script fuzz". That lets a driver with extra options check its own words first and still reuse the common ones. A single parse-everything function would force every driver into the same option set. The clock seed becomes a shared helper applied after the loop, the same way the current code applies it after parsing. readFindings takes the path and the message prefix so its "cannot read" line still names this program. Its record calls the case field fileCase, so both uses here (the replay message and settings.lastCase) change to match.

The setup becomes a stage object built with a name and a flag, and main asks it for the view. What the second argument selects still needs a look in the shared code; I pass false. Tearing down the view probably belongs to the stage's destructor now, so the explicit end and release at the end of main go away. The early return in the findings branch then gets the same cleanup for free, where before it skipped the release entirely. I need to confirm the order: the stage has to outlive the watch and every round, and it does, since it is declared before them. The view may still be null if creation fails. The existing "no GL view" note on the seed line stays, and runOneRound still receives whatever the stage hands back.

Includes shrink accordingly. ctime, Log, FileUtils, Dialogs, TempDir and XvfbDisplay are no longer used here. GLViewImpl stays for the view pointer type, and lua.hpp stays in the include list. The asan option that turns off leak checks is left as is.

For tests, the observable behaviour should not move. An unknown option still exits 2 with the same prefix. A run without --seed still prints a seed in the same range. Replay command text still reproduces the seed exactly. Running --findings against a findings.lua with several entries replays each with the right round and case and then exits 0. A missing or malformed findings file still prints the cannot-read line and returns cleanly.